The panel simulator never sends the indoor and outdoor temperatures that a panel file defines, so a connected keypad cannot display them. It should report them when a keypad connects and keep reporting them periodically, because a keypad reads them only once its panel model is ready.

Today sessionConnected sends the enrolment activity, pushLabels and the time broadcast. Nothing sends notice 0x0221, so the model's indoorTemperature and outdoorTemperature never reach a keypad. A single send at connection is not enough. The keypad ignores the values until its panel model is ready, and that can happen after connection, so the temperatures have to be sent again on an interval. I'll add pushTemperatures right after pushLabels. It returns early when neither temperature is set. It creates the repeat timer lazily, so models without temperatures never get one. It restarts the timer at each call. The timer's timeout pushes again only while isConnected().

The interval defaults to timing::TemperatureReportMs, and setTemperatureInterval lets tests shorten it. The indoor value goes out with the outdoor flag false and the outdoor value with it true. The pushLabels comment also gets the temperature display and code display options added. A test should pin down four things: no 0x0221 when both temperatures are absent, one or two notices at connection, repeats after the interval, and no sends after disconnect.